The amp chain class still holds the 7170 preamp and the whole power amp inline. That covers their filters, gain stages, sag ramps, tone-stack state and a shared table of design keys. Meanwhile the input stage, gate, KAMI, RAIJU, SHI and the 777 preamp already live as stage classes of their own. Split the 7170 preamp and the power amp out the same way, so the chain frame only owns and orders its stages. The test accessor must still reach the same ramps, filters, sag gain and tone-stack update, so the existing tests keep working unchanged.

Right now AmpChannelState carries the 7170 preamp and the power amp as loose members. That means postS1Hpf, bassCut7170, bassBoost7170, lowPeak7170, midPeak7170, trebleFilter7170, blockTrebleMode, postEq7170, presencePeak, powerTubeRamp, sagAmountRamp, sagMakeupRamp and sagGain, all sitting next to each other. Because of that, the constructor, prepare and reset go through forEachFilter and forEachGainStage lists that mix every stage's filters and gains. A single DesignKeys struct tracks when to redesign for both the preamp and the power amp, and resetDesignKeys clears it. The 777 preamp already shows the better shape: the chain calls preamp777.prepare, preamp777.reset and preamp777.updateToneStack, and the test accessor reaches into chain.preamp777.

I'll follow that pattern. I'll create a Preamp7170 member and a PowerAmp member. The power-amp code that used to be AmpChannelState::preparePowerAmp becomes PowerAmp's own constructor, prepare and reset. Each one gets its own forEachFilter over its filters, and it prepares its own el84Makeup, powerTrim, ampOutputGain and inverterStage. The inverter keeps no ramp and the others keep 0.023 s. The sag makeup ramp starting at 1 moves into the PowerAmp constructor. After this the chain constructor only has to pass-through and clear brightShelf and start channelFade and ampOnRamp at 1. prepare and reset call preamp7170 and powerAmp in order. The amp-entry work becomes prepareAmpEntry and resetAmpEntry. The shared design keys and changedBeyond wrapper go away, and each stage probably keeps its own keys. I prefer this to keeping one key table that each stage reaches into, because that table is exactly what ties the stages to the frame.

Order is something to watch. PowerAmp::prepare sets its sample rate from the spec and computes the sag coefficients before its reset and designFixedFilters, so it must not depend on the chain's sampleRate field anymore. The old resetPowerAmp took a rate, which the chain's reset passed as 44100 when unprepared. The new reset takes no argument, so I still need to check how it behaves before prepare has been called. The order the tone stack runs in also matters: the test sets blockTrebleMode first and then calls updateToneStack, so the treble mode still has to be read at design time.

The test accessor has to follow the members to their new homes. The power-tube and sag ramps, sagGain, postEq and presencePeak now come from chain.powerAmp. postS1Hpf and the 7170 tone filters come from chain.preamp7170. The accessor's updateToneStack7170 now sets preamp7170.blockTrebleMode and calls preamp7170.updateToneStack. The accessor's public names stay the same, so the tests that call them don't change. The header comment on the chain should point to the new locations, and it needs the new includes. The processing calls inside the chain will also need a look, to make sure they route through the two members.

The tests should pin down that nothing changed in behaviour. That means the same tone-stack coefficients for each treble mode and the same sag gain and makeup ramp starting values. It also means the inverter applying a new gain at once while the other gains glide, and the filters being pass-through and cleared after prepare and reset. Rendered output should match from block to block.